When a patch is applied, the success messages print the target file name exactly as given. If that name contains control characters or other non-printing bytes, they reach the terminal raw. They can garble or mislead what the user sees. These messages should show the name in a visible, readable form.

In applyPatch, once the patch succeeds, one of two lines is printed with std::printf and file.c_str(). If requiresReboot is set, the line says the file is in use and will be replaced at the next start. Otherwise it prints "patched:" followed by the name. The path goes straight into the terminal output. Escape sequences, carriage returns or stray bytes in a file name can overwrite or fake parts of the line. I want to pass the name through platform::visibleText from platform/support/VisibleText.h and print its result. The stored string stays untouched, since the patch itself needs the real path.

Both printf branches need this. The failure() call that builds "the patch was not applied to " + file probably needs the same treatment, or a look at whether failure already cleans its input. The same goes for the message built from the caught platform::com::Error.

A test should pass a name containing a control character and check that stdout holds only printable text. It should also check that an ordinary ASCII name prints exactly as before.